When every processor on the machine is already taken, a row job runs on the same team it would use on an idle machine, at the same width. Other busy processes then leave it with only a small share of the CPU. On a fully loaded machine, a job should run on a wider team so that it gets a larger share. A job that asks for a single thread should still run entirely on the caller.

At present, threadsForLoad returns the requested thread count unchanged when no probe is installed. It also returns it unchanged when the probe reports zero free processors, because in that case probedLimit_ is 0 and the final line falls through to `threads`. So a machine with no free processors gets exactly the requested width, the same as an idle one. The test confirms this: under the noneFree probe, workers() ends at 5 for a job capped at 6 threads. I will treat a zero result from the probe as a separate state, overloaded_. In that state the job widens to `threads * kOverloadedWidth`, capped by kMaxThreads.

The widening has a cost. start() only ensures `threads - 1` workers before calling threadsForLoad, so the wider team has to be started when it is first used, with a second ensure call. The width must also stay clamped to the chunk count. I am not widening for moderate load, because there the probe's limit is the right answer. The test should check that workers() becomes `6 * kOverloadedWidth - 1`, that more than two threads run the job, and that a job asking for one thread still runs whole on the caller. The one-thread case holds because start() exits early when threads <= 1, before threadsForLoad is ever called.